Screen readers get nothing useful from the image preview pane. It is not announced as a picture, it does not say which file is shown, and before a picture loads it does not read the status text drawn in its place. Blind users cannot tell what the preview holds. The pane should name the shown file, or read the status lines while nothing is loaded, and screen readers should hear when that name changes.

The view paints either the status lines or the fitted picture, and it has no accessible name or role of its own. Its header gains a WM_GETOBJECT entry in the message map, so I answer through the project's AccessibleInfo structure the way the graph view and bitmap button do. I return 0 when the structure is null or the request is not for OBJID_CLIENT. Otherwise I set ROLE_SYSTEM_GRAPHIC. When mLoaded is set, the name is the file part of mPath after the last '/', or the whole path if there is no slash. Paths that use backslashes probably need a check. When nothing is loaded, I join PrintAnalysis.statusLine1 and statusLine2 with ", " and skip any line that is null or empty. I clear the name first so no stale text remains.

The name changes whenever the content changes. InvalidatePane is where the view redraws, so it also sends EVENT_OBJECT_NAMECHANGE for the client object. A test should check the file-only name, a path with no slash, and the cases where one or both status lines are empty.